The self-extractor's archive reader needs to confirm settings and entries against the check records that bvsfx writes. Today the check-record code lives under the bvsfx tool, and its tests only build when the tool is built. It should become shared payload code that both sides use.

CheckRecord.h currently sits under tools/bvsfx. The payload walker, the pack side and this payload-corruption test all include it from there. The self-extractor's SimpleArchive now has to format and parse the same records: a settings check over the header and settings table, a check per directory entry, a CRC and byte count per file, and an entry count at the end. That side must not depend on the tool tree. So I am moving the header to payload/, next to PayloadWriter and PayloadReader. I am not copying it, because a single definition keeps what the writer emits and what the reader accepts identical.

In this test only the include path and the header comment that points to the file need to change. The test body stays the same. The other tool sources also need their includes updated. CheckRecord's own unit test no longer needs the BVSFX_TOOL_PATH guard. It should also pin that each formatted text fits within kMaxTextBytes, since the extractor will probably depend on that bound.